A 7z member stored in a copy folder is answered as a direct span of the archive without its bytes ever being checked against the CRC the archive states for it, while decoded members are checked. A stored member with corrupted bytes should be refused the same way a decoded one is. A whole read into a caller's buffer should also be able to take a stored member directly, checked as it is read.

Today `sevenzip_open_member` asks `direct_span` first. For an empty member, or a member of a Copy folder, it returns the span at once, and only the decode path runs `check_decoded` with its CRC comparison. So stored bytes that no longer match their CRC reach the caller unrefused. I want the stored span checked before it is answered, while an empty member, or one that states no CRC, still passes unread. Reading the member on every open would be wasteful, so the archive object keeps a mutable `StoredMemberSums`. That lets the result of the check be remembered for a member once its bytes have been read.

The archive class then has to pass that state into `sevenzip_open_member` and `sevenzip_gather_members`. It should also override `decode_member_into` so a stored member goes straight into the caller's buffer, checked on the way, while decoded members keep using their spool. I need to confirm that gather applies the same check. A test should corrupt a stored member's bytes and expect a refusal both from opening it and from a whole read.